Opening the first document window is slower than it needs to be, because the design chooser's OpenGL pixel format is chosen on the GUI thread the first time a view asks for it. The choice makes contexts to try formats, and under software rendering that costs about a fifth of a second, while the seller waits for the window. The choice should be made once per process while the application starts up, off the GUI thread. The first view should find it ready, or wait for it, instead of repeating it. Where no view could draw, nothing should happen.

Today defaultPixelFormat() takes s_formatLock and, if no format is cached, calls choosePixelFormat(probeMachine) while holding the lock. probeMachine checks that there is a QGuiApplication and that the platform is not "offscreen" or "minimal". It then makes a QOffscreenSurface, creates a QOpenGLContext on it and reads the extensions. All of that runs in whichever thread first asks, and in practice that is the GUI thread building the first design chooser view. The cost sits squarely in the seller's wait for the first window.

I can't move the whole of probeMachine to a worker, because on some platforms an offscreen surface is really a hidden window, and only the GUI thread may create one. So I split probeMachine in two. platformCanDraw holds the platform test. probeSurface makes a context on a surface that already exists and reads its extensions. probeMachine becomes the composition of the two, so the synchronous path behaves as before. The new chooseDefaultPixelFormatInBackground runs on the GUI thread. It creates one surface for each format the choice may try: preferredFormat(), fallbackFormat() and QSurfaceFormat::defaultFormat(). It then hands choosePixelFormat to dw::runInBackground, with a probe that looks up the surface already made for the requested format. If the probe asks for a format that has no surface, it returns nullopt rather than making a surface off-thread.

The surfaces must also be destroyed on the GUI thread. I keep them in a shared_ptr that is captured only by the completion callback, and the worker gets a raw pointer. The completion resets the shared_ptr on the GUI thread once the worker is done. runInBackground is given QCoreApplication::instance() as its context. I still need to check what happens to that completion if the application quits first. I expect the captured shared_ptr is released along with it, and that should then happen on the GUI thread too.

The worker delivers its result through a std::promise, and a shared_future is stored in s_choosing under the lock. defaultPixelFormat copies the future under the lock and waits for it outside the lock, so a waiting caller never holds the mutex the worker's path might need. If no choice is under way, it chooses synchronously, also outside the lock. Afterwards it stores the result only if nothing else has stored one first. This also changes the existing path: the synchronous probe no longer runs under the mutex, and two racing callers simply agree on the first stored result. Starting is idempotent: if a format is cached or a choice is already running, chooseDefaultPixelFormatInBackground returns at once. It also does nothing where platformCanDraw is false, and then defaultPixelFormat falls back to its old path.

resetDefaultPixelFormat, which tests use, now waits for any choice under way before clearing both s_defaultFormat and s_choosing. Without that wait, a late worker could leave a stale future behind or race with a fresh choice. The header needs the new declaration and a comment saying it is GUI-thread only. The application controller's installApplicationServices calls it next to the other startup warm-ups.

Tests should check three things. On an offscreen or minimal platform the call is a no-op and defaultPixelFormat still works. After the background start, defaultPixelFormat returns the same format that choosePixelFormat(probeMachine) would. Calling reset while a choice is running and then asking again gives a fresh, consistent answer without a deadlock.